On a big screen, a 4K one for instance, the game windows Form1 to Form8 open full screen and the layout is stretched. But after the choices are shuffled they do not sit on the stretched slots: the gap between them and where they land can still follow the design-size layout, so they bunch up, overlap or fall off the window. I want every game window to place its shuffled choices at the first design slot plus whole steps of the spacing the window actually has on screen. Each choice must be visible, drawn where its Left says, and inside the window.

Each game window derives from FormGioco. On load it resets the counts, sets the ComandoIcona buttons, shows the counts and sets Timer1 from DisplaySpeed. The window fills the screen and the controls are rescaled from design size. Each form has its own layout table (kForm1 to kForm8), and each table holds the design lefts of the choice row and a design first slot. When a display ends, the game shuffles posti() and the Image2 choices are moved to new lefts. The weak point is the spacing used for that move. If it comes from the design table rather than from the controls as they now stand, the result is correct only at design size and drifts on any larger screen.

I will put the placement in FormGioco so all eight windows share it. The constructor takes the design first slot. In onActivate, once the window is shown and scaled, I measure Image2(1) minus Image2(0) and round it to get the live spacing. ScombiccheraPosti then sets each choice's Left to slotLeft(first slot, spacing, posto). I prefer this to scaling the design spacing myself, because measuring the controls follows whatever the scaling really did, rounding included. The first slot stays at its design value, since that is what the layout tables define.

While I am in onLoad, I move caricamento up from GiocoSequenza to Gioco. Every game then clears RepeatFlag on load as well as the counts, not only the sequence games. onLoad also calls GeneraEsercizio straight away. The other forms probably rely on the old per-form placement and on azzeraConteggi being called from load, so each one needs a look, and any local copy of the shuffle placement has to go.

There are edge cases. The spacing is only valid after activation, so a shuffle that runs before onActivate would use zero, and I need to make sure the timer cannot fire that early. Rounding to whole twips means the shuffled lefts land exactly on first slot plus k times the spacing. That is why the test can compare those with QCOMPARE, while the scaled Image1 needs a tolerance. The Ricorda layout describes Image1 as a plain rectangle with no index. The sequence layouts describe Image1(0) from the first left and the row top, so the test has to handle both kinds.

The test runs once for each of Form1 to Form8. It starts the app with fixed random values, turns sound off, opens the window and flushes events. It checks that the frame covers the whole screen. It then works out the scale from scaleWidth and scaleHeight against the design area. It checks that Image1 sits within two pixels of its scaled rectangle, and that SlotSpacing is within two pixels of the design step times the scale. After one timer tick it checks the choices. Every Image2 must be visible, and its widget x must be within one pixel of its Left converted with twips::perPixel. The sorted lefts must equal the first slot plus k times SlotSpacing. Finally, controlsOutside must report nothing.

For the test to reach the layouts, which live in another unit, I build the table of windows at run time. A small template takes the form type and its layout and fills in the opener, the area, the Image1 rectangle and its index, the design step, the first slot and n. This avoids depending on the order in which statics are initialised across units.